The editors and the editor host take the whole run state even though each reads only one or two flags from it. The dimming-engine and power-on editors only need to know whether the remote layout is in use. The host only needs that plus the "form disabled" lock. Because of this, every editor and its tests depend on the run-state header, and a test has to build a full run state just to flip one flag. I want each piece to take only the values it actually uses, with the same behaviour as today.

Today `DimmingEngineEditor` and `PowerOnEditor` each keep a `const RunState&` and read only `run_.remoteMode` from it. They use it to choose fade and level kinds, to draw step rows, to hide the DPC group, and to apply the power-on fields. `EditorHost` is configured with `.run` and, going by the test, sets and clears `formDisabled` while a panel is open. No code touches any other field. The coupling drags `core/run_state.h` into the editor headers and forces the host test to own a `RunState`, although it only cares about two booleans.

My plan is to pass the editors a plain `bool remoteLayout` by value. The host gets two narrower entries: `.remoteLayout`, which it reads, and `.locked`, which it writes. I could pass a pointer to just the `remoteMode` member, but a plain value is simpler, and the host test builds its dimming editor lazily in a factory lambda that reads `remoteLayout_` when the lambda runs. The catch is that the value is captured when the editor is constructed. If remote mode can flip while an editor instance lives, the editor will not notice. I still need to check how `EditorHost` and the main window create and keep editors, and whether a mode change rebuilds them. `.locked` has to stay a writable reference, because the caller observes it. `.remoteLayout` is probably a reference too, so the host sees the current value.

Other places need to follow. Both editor headers drop the run-state include, and their constructors and members change. Wherever the host and editors are wired up, probably the main window, the caller must now pass the remote flag and the lock flag instead of the run state. The main window is being cleaned up around the same time, so I need to make sure that wiring stays consistent there.

In the host test, `run_` becomes `remoteLayout_` and `locked_`, both starting false. The test should pin down three things. In both local and remote layouts, a switch writes power-on level 55 in remote and leaves it at 54 in local. Redraws go up by two. `locked_` is false afterwards. It should also pin that clicking the engine picture sets `locked_`, and that OK with invalid times gives exactly one message, clears `locked_` and redraws once.